Mail is parsed on the engine's worker threads while the reader parses on the GUI thread at the same moment. Nothing checks that parsing gives the same subject, body and attachment count when several threads run it at once, so a race could quietly produce wrong output. Separately, the plain-text body of a message is lost when it only exists inside a nested multipart/alternative. Both should work.

The alternative-picking code only takes a child's text when that child has text and no HTML (`one.haveText && !one.haveHtml`). A nested alternative reports both, so its plain part is never used even when nothing else supplies text. I'm widening the condition so such a child's text is also taken when `chosen.haveText` is still false. A pure plain child keeps working exactly as before. I'm not dropping the HTML check completely, because a nested alternative could then overwrite plain text that a simpler sibling already provided. The existing fixtures that go through this branch, such as alternative.eml, still need a look to confirm their expected bodies.

For concurrency I want a test that runs `parse` the way the app uses it. I'll compute a reference string (subject, textBody and attachment count) for each of six fixtures on the test thread. These include GBK and Big5 bodies, a split GBK subject, inline cid parts and hostile names, which probably go through charset and decoding paths that any shared state would touch. Then four `std::thread`s each parse every fixture over 50 rounds and compare against the reference. Mismatches go into a `std::atomic<int>`, and the single `QCOMPARE` runs after all threads join, so no QTest macro is called off the main thread. Any leftover static caches or codec lookups inside the parser still need a look if this test fails.